The adapter configuration file is read in two places: the configuration editor and the running model's logging setup. Each one separately checks whether the file exists, reads its lines, compares the version line, parses the rest and works out what an automatic (zero) log interval stands for. The copies can drift apart, and they cannot be tested without the UI around them. I want the file read in one place, with each caller only deciding what message to show. What users see should not change, and a test should cover each kind of file.

Today `AdConfigEditor::ReadConfigFile` returns false if the file is missing. It shows ConfigFileEmpty when the first line is empty. When the first line is not `Version`, it reformats the old-layout candidates and rereads the file. It then parses only if the version matches and shows ConfigFileError otherwise. It also turns a LogIntervalCode of 0 into `automaticLogInterval(meterCount())` inline. The logging `ReadConfigFile` repeats the existence check, the line reading and the version test. It calls both an empty first line and a wrong version "old format", and it repeats the automatic-interval expression.

Rather than making the public parse also take the file, I'll give the config-file module a single read step. It returns an outcome of missing, empty first line, old layout, damaged (the lines cannot be read, or an item is absent or fails to convert) or current, and the contents come with the current case. The interval rule becomes a method on the contents. Parsing lines becomes internal. Each caller maps the outcomes to its existing messages. The editor shows the empty message for an empty first line, converts and rereads for the old layout, and shows the error for anything not current after that. The logger shows the old-format message for both empty and old layout, and the error for damaged. That matches what each did before, including unreadable files going to the error path. The editor keeps its check that a file with no adapters counts as empty.

The test should write real files to a temporary folder. It needs a missing file, and a folder in the file's place, which should come out damaged. It also needs an empty first line, an old-layout file, an interval that is not a number, and a meter count larger than the lines that follow. Then it should check current files: automatic intervals for three, one and zero meters (half a second per meter), plus explicit minutes and milliseconds. Old meter letters should be translated.